The prover runs the VCT threat search at a position only once, under a fixed node limit. A position that keeps the proof search busy never gets a deeper look, even when a longer threat search would settle it cheaply. Heavily worked positions should get progressively larger threat searches.

Today `vct` always calls `begin(attacker, limits_.vctNodes)`, so every threat search gets the same node budget. In `expand`, once the `kSearched` flag is set the threat search is skipped for good. A position whose first search ran out of nodes is never tried again, however much proof work then piles up beneath it. I want the caller to pass a budget, so `vct` gains a trailing `uint64_t budget = 0`, where zero falls back to the limits' own value. Existing callers keep their behaviour without edits. The header comment has to say what zero means.

I prefer a per-call budget over changing `limits_` around each call, because the search object is shared. In `expand`, the entry's work decides when to search again, and the budget is eight times the previous one each time. A two-bit `kDeeper` counter in the entry flags caps this at three reruns. The `base` check stops a zero limit from retriggering the search. `examine` passes zero work. Tests should check that a zero budget keeps the old limit, and that a busy `kSearched` node reruns at most three times.